At an uncontrolled merge, a main-road head that gives way to, or is overtaken by, a heavy vehicle from a yield-sign ramp decides as if that vehicle were a car. Once the truck is in, car following reads the gap to it scaled by its weight, so the head can end up braking harder than the allowed bound. One case: a truck of pcu 2 was let in 27 m ahead and the head lost 6 km/h in a single tick when it read the truck 13 m off. Heavy entrants must keep the main-road braking bound just as cars do, and trucks must still get in.

Today's end-to-end merge tests only send cars. The `demand` helper in this test file writes every record with a hard-coded trailing `1` in the column that seems to carry the vehicle's passenger-car weight. Nothing exercises a ramp of heavy vehicles, so the case where a head lets a truck in is never checked against `kHardestBraking`.

The cause sits in the merge logic in another file. `lets_in` checks `stops_short_of_node` on the head with a car's jam spacing. Once a truck has joined, car following reads the gap to it over the truck's pcu, so a gap that is fine for a car ahead is half as long for a truck of pcu 2. The fix there judges the head on the gap read over the entrant's weight, taken from `weight_followed`. It uses the car weight when the two aim at different lanes. It also lets a heavy vehicle count as at its line from further back, one jam spacing times its weight. I don't want to fake a bigger jam spacing or a longer link, because the bound depends on the time to entry as well as distance. `stops_behind_entering` therefore projects the head's run through that time, at its speed for the first tick and at the hardest braking after that, before it asks `stops_within`.

On the test side, `Record` needs a `pcu` field that defaults to `1.0f`, so the existing brace-initialised records keep their meaning without edits. The `snprintf` format also needs `%.1f` in place of the fixed `1`. A pcu of 1 prints as `1.0` rather than `1`. I expect the demand reader to parse that column as a number, but it is worth a glance at how it reads it. The line buffer stays at 160 characters. Even with larger values the line is well under that.

The new test, `AMainRoadHeadLettingInATruckKeepsTheBrakingBoundBehindIt`, builds a merge with a 100 km/h main road carrying 1200 veh/h. The ramp uses the yield control code on link 3 and carries 200 trucks an hour at pcu 2, over 1800 s. It asserts `errt1` is zero, and that the hardest braking of main-road vehicles behind link 1 stays within `kHardestBraking + 0.01f`. It also asserts that more than 60 trucks arrive from 3 to 2, so a fix that simply never lets trucks in fails. It prints the worst braking case for diagnosis, like the neighbouring car test.

Edge cases to keep in mind: an entrant of pcu at most `kCarWeight` falls straight back to the old car check, so existing merge tests should be unchanged. Negative pcu values are guarded with `fabs`. When the head would stop before the truck enters, the run uses the stopping distance and the remaining speed becomes zero.